The simulated message pump is too costly when there is nothing to do. ProcessMessages runs at every statement sequence the interpreter executes, and nearly every time the queue is empty and no timer is set. Yet each call still takes the queue lock and does the rest of its per-round work before it finds that out. Script execution pays for this on every statement. The idle case should cost almost nothing, and posting, delivery, timers and reset should behave exactly as they do now.

Today ProcessMessages always does its full setup. It counts what is queued under QueueLock so that only messages present at entry are delivered, and it probably reads the clock to check Timers. The pump is called at every statement sequence, so that lock and clock work runs constantly even though it nearly always finds nothing. The real Windows pump elsewhere is getting the same kind of early exit through GetQueueStatus. The simulation should have a cheap equivalent.

The queue is guarded by a mutex because PostMessage can be called from another thread. A bare Queue.empty() outside the lock would be a data race, so I'll keep an atomic counter, Queued, next to the deque. Every place that changes the deque stores the new size while it still holds the lock: PostMessage, TakeOne and ResetQueue. I'll use release on store and acquire on load. ProcessMessages returns at once when Queued is zero and Timers is empty. Timers is only touched from the pump thread, as far as I can tell, so reading it unlocked matches how SetTimer and KillTimer already use it. That still needs a look.

One edge case is a post that lands just after the check returns zero. It is simply picked up on the next call, which is the same as a post arriving just after the counted snapshot today. The counter must never stay stale after Queue.clear() in ResetQueue. Tests should check that an empty pump with no timers returns without delivering anything. They should also check that a posted message is still delivered, that a pending timer with an empty queue still fires, and that after ResetQueue nothing is left over.